The end-of-game code reads and writes the high-score list by raw row and column numbers. It uses 1..10 for the rows, 1 for the studio name and 2 for the points, and 9 as the start of the shift-down loop. A reader cannot tell what a cell holds without looking up the table layout. The code should name these cells by what they mean, the same way the rest of the game is moving to named cells. The saved file, the ranking and the end screen must behave exactly as they do now.

At present, write_high_scores loops rows 1 to 10 and writes columns 1 and 2 of highscore_table. enter_high_score finds the first row whose points in column 2 are below the score. It shifts rows 9 down to that row one place lower across columns 1 and 2, then puts studio_name and the score into the freed row. draw_end_screen draws column 1 as the name and column 2 right-aligned as the points. None of these numbers says what it means. The shift starting at 9 is really "one before the last row", and that is easy to get wrong if the list length ever changes.

The shared header is gaining named rows and columns for every table. I will use first_highscore_row and last_highscore_row for the bounds, and highscore_name and highscore_points for the columns. The shift starts at last_highscore_row - 1, so it stays tied to the list length. The inner column loop could still run from highscore_name to highscore_points as a range. That would quietly assume the two columns are adjacent and in order, so I will iterate an initializer list of the two names instead, which needs <initializer_list>. The draw loop's own bounds are outside the shown hunk, so they still need a look. The loader's read_pairs has to take the two column indices as arguments so that loading uses the same names as saving.

Behaviour must not change. A test should pin down the HISCORE.DAT field order after a save, which is the name then the points for each of the ten rows. It should cover inserting at the top, in the middle and at the last row, where the old row 10 is dropped. A score equal to an existing entry should go below it, because the check uses >= and continues.